When the window is running, `profile import --allow-launch` is either sent through the window, where only the window's own Import dialog may accept launch paths, or applied to the files directly, where the window's next save then undoes it. Either way the import is lost. The tool should refuse clearly and tell the user what to do instead.

At present RunThroughWindow checks MayGoThroughWindow, and if that says no it returns nullopt. The command then runs locally against the files. For a profile import with allow_launch set, I expect MayGoThroughWindow probably refuses because of the flag. That sends the import onto the files next to a live window, and the window's next save overwrites it. I want to catch exactly that case. The command is "profile" with allow_launch set, it touches the window's state (RunsOnTheWindowsState), and it would otherwise qualify for the window. I test that last part by copying the arguments, clearing allow_launch, and asking MayGoThroughWindow, so I reuse its rules instead of duplicating them.

I only fail when WindowBusClient::Find() sees a running window. With no window, the local run is fine. The failure goes through ReportFailure with ExitCode::kUsage and respects the json flag. The message points the user to the profile dialog or to closing the window. A test should import with --allow-launch while a window runs and expect status 2 with "profile dialog" in stderr, after the same import without the flag has succeeded.